The C++ sources are not laid out the way the project's formatter would lay them out. Some include blocks are out of alphabetical order. Some short functions are squeezed onto one line. Long calls and signatures wrap at inconsistent points. Because of this, every formatting check or editor save produces unrelated churn, and real changes get buried in noise. The widget sources and the gallery tests should match the project's formatting style exactly. After that, running the formatter should leave them untouched and reviews should show only meaningful edits. Behaviour must not change.

In the card widget source, `<algorithm>` sits between `<QPainter>` and `<QPaintEvent>`, so the include group is out of sort order. `Card::addContent` and `Card::badge` are written as one-line bodies. The `Card` constructor signature and the `setPixmap` call in `refreshSymbol` break at places the formatter would not choose. The other sources, the page header, the reports page and the gallery test, have the same symptoms: unsorted Qt includes, one-line function bodies, and calls that are too long or wrapped differently.

The cause is probably files written or edited without running clang-format against the project's configuration. I could hand-tune each spot, but that would drift again. Instead I'll reformat each file as the formatter would. That moves `<algorithm>` to the end of its block, expands short functions into braced bodies, and rewraps arguments at the column limit. The reports page constructor needs one member initializer per line. In the page header, the `HeaderTile` icon call moves to a break after `=`.

Every edit here is whitespace or include order only. No logic, signatures or strings change, so nothing breaks at runtime. The include reorder is the only part that could matter, and only if a header depended on include order. Qt and standard headers don't, so it is harmless. Nothing new needs a test. The existing gallery tests, such as `Gallery.Cards`, which checks that four images are written, should still pass unchanged. Whoever maintains it should also confirm that the formatter reports no diff on these files afterwards.